Opening a file URL whose path holds an escaped "/" (such as ".../sub%2Fx") today decodes it into a different path, so another file or folder gets opened. A default application whose desktop entry puts the file code inside a shell's command text ("sh -c \"viewer %f\"") or beside other text ("x%f") is still run, and the file name can then be read as commands or split. Both should be refused with kInvalidRequest, and xdg-open should not be handed them either. The header documentation should say so.

Right now LocalPathOf decodes every %XX into the path, so "%2F" becomes a real separator and "sub%2Fx" names the file x inside sub. The URL holds that as one name, which no file can have, so the right answer is to refuse it, not to open whatever the decoded text points at. I reject a decoded "/" in LocalPathOf. Open also needs an early check on the raw URL, in either case, looking only at the path up to "?" or "#", so that "/ab?at=sub%2Fx" still opens ab. Since every "%" starts an escape, a "%" followed by "2F" or "2f" is exactly that escape. The header comments on the file-URL rules and on Open have to list this next to the escaped NUL.

HandlerCommand currently expands %f and the other file codes inside any word of the Exec value. That keeps the path a single argv element, but if the program is a shell reading its -c text, or a word glues the code to other text, the program can still split the path or read it as code. I accept a code only as a whole word or at the end of an option made of plain letters ("--file=%f"). I also follow a shell in the command, through env or xterm -e, and refuse any code until its first operand has gone by. I count that as two plain words in a row, so "-o pipefail" options don't fool it. "sh -c 'viewer \"$1\"' sh %f" stays valid. For such an entry HandlerCommand returns empty. Open then must not fall back to xdg-open, which would find the same entry.

The tests should cover the %2F and %2f forms, including in a subfolder and inside a query. Among desktop entries they need the accepted shell forms, the refused ones ("sh -c %f", "sh -c -o errexit %f", "viewer x%f", and a code inside quotes with other text), and a file name holding $(…) that must never run.